Opening a long UTF-8 or Shift-JIS text file holds all of its raw bytes in memory next to the decoded text, so peak memory is roughly doubled. Such files should be read and decoded a piece at a time, giving exactly the text that decoding the whole file gives.

Today `readEncodedFile` calls `file.readAll()` and then decodes the whole buffer. The script reader's Shift-JIS branch goes through `readReporting`, which also does `readAll()` before `fromCodePage`. For a large file the full byte array and the decoded text are both alive at once. Since appendUtf8 and appendFromCodePage already decode onto the end of a text, report how many bytes they used, and take a `last` flag, I can feed them fixed pieces. The header gets a function-pointer type for such decoders, plus a function that reads the rest of an open QIODevice and returns nullopt on a read error. The header needs `<optional>` and a forward declaration of QIODevice.

The tricky part is a character split across two pieces. The bytes the decoder did not use must be carried to the front of the next piece. The buffer needs room for at most three of them beyond the megabyte. When the file is not sequential, the text can be reserved up front, since each byte yields at most one character. `readReporting` becomes a template so the Shift-JIS path reports 201/210 the same way as before. The test should place multi-byte characters across the one-megabyte boundary, add a truncated character at the end of the file and a broken lead byte before CR LF, and check that the result equals whole-file decoding with no error box.